A DVD-RW that another program gave only a minimal blank cannot be burned today: the SDK refuses it and tells the user to erase it fully first, although the drive could write it in one disc-at-once session. DVD-R DL discs need the same disc-at-once path. We want both burned without a prior full erase, and restricted-overwrite DVD-RW covered as a writable medium alongside the others. The recording tests should match this: stop demanding the refusal, and list the media that really take a second session.

Right now a DVD-RW without Incremental Streaming Writable current (the state after a minimal blank) is refused. The test AQuickBlankedDvdRwIsRefusedUntilBlankedFully pins that down: it blanks with kBlankMinimal through MmcDrive, expects STARBURN_STATUS_INCOMPATIBLE_MEDIUM and the "erase it fully" text, then runs StarBurn_CdvdBurnerGrabber_Blank and burns "FULL". In the device code I'm replacing SetWriteParameters with ChooseWriteSetup. It reads the configuration, and if incremental writing is not current it falls back to disc at once onto a blank disc as the last session, with a reservation made of whole 16-block ECC blocks. So the quick-blanked disc now burns, and that test's central expectation no longer holds. It has to go.

The parameterized BurnAndAppendTest, TwoSessionsAsTheLibraryBurnsThem, also needs a look. It lists "dvd-r-dl" among media that take two sessions. A DVD-R DL written disc-at-once is closed by the drive after its one session. A second burn then meets the new "takes no further session" refusal, so dvd-r-dl cannot stay in that list. Layer-jump DL is refused outright as not supported. In its place I'm adding "dvd-rw-ro", restricted-overwrite DVD-RW, whose writes are grouped into ECC blocks. I'm keeping its burn-and-append coverage here rather than assuming it behaves like the other rewritables.

The tests elsewhere that check command sequences should pin down the new behaviour. They should show the disc-at-once sequence (READ DISC INFORMATION, page 05 "disc at once, last session", RESERVE TRACK) for a DVD-R DL and for a minimal-blanked DVD-RW. A second session on such a disc should be refused. The configuration and track information should now be read before the write parameters are sent. The CD padding expectation changes to ten WRITE(10) commands.